hxp is about to draw a progress line on standard error while long commands run. To fit that line to the screen, the platform layer has to report how many columns the terminal or console behind a stream shows. Today it can only say whether a stream is a terminal. POSIX needs this as much as Windows does.

Today the POSIX console code can tell whether standard output or standard error is a terminal, through isatty on the matching descriptor, but it cannot say how wide that terminal is. I add terminal_width beside is_terminal and use the same mapping from stream to descriptor, so output goes to STDOUT_FILENO and anything else to STDERR_FILENO. It queries TIOCGWINSZ through ioctl, which needs sys/ioctl.h. A failed ioctl returns last_system_error(), which is what a pipe or a file should give. Otherwise it returns ws_col as an int. The Windows side reads the window rectangle rather than the buffer, and the header has to declare the shared signature.

One edge case stays as the header states it. A pseudo-terminal that was never given a size reports 0 columns without failing, and I pass that 0 through instead of guessing a width. The progress code then has to cope with 0. The terminal test harness can now give openpty a winsize with a column count. A test should fix a known width and should also cover the unsized case where the value is 0.